When the bridge requires a token, browsers still need to reach the events WebSocket. A browser cannot set a custom header on a WebSocket, so the token has to be accepted on the URL. The link tests should show three things: a socket opened without the token is closed and gets no messages, one with `?token=` is served, and a same-origin page that passes the token also works. Separately, the tests for slow, oversized, broken and never-reading clients check only that other clients are still served. They should also show that the bridge's memory does not balloon while it deals with them.

The existing origin test opens listeners against a bridge started with no token. It checks that a foreign origin or another path gets a policy-violation close with no messages, and that a page from the bridge's own host and port receives its first message. Nothing exercises the token on the events socket at all. That gap matters because a browser's WebSocket API cannot add an authorization header, so the query string is the only place a page can put the token. I want a test that fixes that contract.

I'll extend that same test rather than add a new one, because it is already about who may open the socket. After the existing checks I reset the bridge and start it again with the same demo/TCP settings, setting `o.token` to a fixed string through the options lambda that `Start` already takes. A `Listener` on `/api/v1/events` with no query must end up closed with an empty message list. I won't assert a particular close code there, only that it closes. One with `?token=t0ken` must receive exactly one message. The existing same-origin listener then runs against this restarted bridge, so its path has to carry the token too. Otherwise it would be refused for the wrong reason. This also shows that the origin check and the token check work together.

For memory, the two abuse tests are the place to check. One covers byte-at-a-time headers, oversized bodies and a 17000-byte header answered with 431. The other covers a client that never reads and gets closed after falling more than 64 messages behind. Today both assert only behaviour. A bridge that buffered without limit would still pass them, as long as it eventually closed the connection. I'll take a reading of resident memory at the start of each test and require that it has grown by less than 50 MB at the end. I'm using resident set rather than anything from `getrusage`. `ru_maxrss` is a high-water mark and could already be inflated by earlier tests in the same process, whereas a current figure lets me take a delta.

The simplest source is `/proc/self/statm`. The second space-separated field is resident pages, and I multiply it by 4096 and convert to MB. That hardcodes the page size, which is probably fine on the machines these tests run on, though `sysconf` would be exact. If the file cannot be opened, the helper returns 0, and `fields.value(1)` also yields 0 when the field is missing. On a system without procfs the comparison then passes trivially instead of failing. I prefer that to a spurious failure, but it means the bound only means something on Linux.

The 50 MB margin is deliberately loose. Allocator behaviour and Qt's own buffers make small growth normal, and I want to catch unbounded buffering of the 17000-byte header or of queued messages, not noise. The check goes last in each test, after the other assertions, so any cleanup of the refused connections has happened by then.

The helper needs `QFile`, and lives in the file's anonymous namespace beside the fixture. The bridge side probably needs a look to confirm it reads the token from the query string for the events path. The test here is what pins that down: no token means a closed socket with no messages, the right token means one message, and the same origin with the token is still served.